Bulk loading a table is slow because each record is built while the table's write lock is held. Beginning a record takes the write lock and holds it until the record is committed or cancelled, so reading, converting and compressing the next file can't overlap with committing the one before it, and searches wait the whole time. I want a record's values to be filled and its text compressed with no table lock held, and the lock taken only for the append itself, so a load can use two cores. Records must land on disk exactly as a one-thread load writes them, with the same durability and crash behaviour.

Today DataTable appends through BeginRecord, SetValue, CommitRecord and CancelRecord. BeginRecord takes the TableLock for writing and empties a `value` Variant kept on each TableField. SetValue writes into that shared per-field slot. CommitRecord encodes, appends and releases the lock. Because the record under construction lives inside the table's own field objects, only one record can be built at a time and it has to be built under the write lock. That is the reason the hold spans the whole fill. Compression of text fields happens inside CommitRecord, so it is serialised as well.

The fix is to move the record under construction out of the table. I'll add a RecordWriter type, obtained from NewRecord(), that holds its own values by field position. Its Commit splits into two table calls. EncodeRecord turns the values into a body plus the values the indexes get, and takes only a fields lock. AppendEncoded then takes the write lock and appends and feeds the indexes. I considered keeping BeginRecord and just shortening its lock span, but the per-field `value` slot would still allow only one builder, so TableField::value goes away and the editing_ flag with it. RecordWriter needs to be a friend to reach the two private calls.

The new hazard is AddField running while writers are being filled, since the field list can grow under them. I'll add a shared_mutex, fields_mutex_, taken exclusively by AddField (inside the write lock) and shared by EncodeRecord, a new FieldPosition, and HasFieldAt. Values beyond the end of a writer's vector encode as Empty, so a field added after a writer was created just gets an empty value. FindField and FieldAt still hand out raw pointers, and their rule stays as it was: use them only while no AddField runs. A writer created while the table is closed reports not valid(), which matches BeginRecord returning false before.

While I'm reshaping the header, the private segment, deletion and index machinery has grown too large for one class. I'll move it into SegmentFiles, DeletionList and TableIndexes, each in its own header, and use a ScopedFd for the schema file. DataTable keeps the definitions, the locking and the public API. kRecordNumberLimit moves to SegmentFiles and DataTable re-exports it, so callers don't change. SegmentInfo moves out of this header too, and lundb stat and check probably need their includes checked. The top-of-file comment has to describe the new split, say that the commit point is RecordWriter::Commit, and state the new thread-safety rules.

Callers all have to move over. The stress runner switches to NewRecord with writer.SetValue and Commit. The load command can now read and encode files on a second thread and pass prepared writers through a bounded queue, so memory stays capped, to the thread that commits them in walk order. The table tests' Append helper and the every-type round trip move to the writer API, using SetValueAt where they used FieldAt(i)->value. Anything else that calls BeginRecord still needs finding.

Tests should pin down several things. Values committed through a writer read back identically after a reopen. A failed Commit leaves files and counts unchanged. Two writers filled concurrently and committed in a chosen order produce records in that order. A writer created before AddField commits with the new field empty. The crash guarantees should stay intact as well: committed records survive, and an uncommitted tail is cut off at open.